The magic number 2540, the region units in one thousandth of an inch, is hardcoded throughout the object writers and the text converter. Readers can't tell what it means, and the copies could drift apart. Every use should refer to one named conversion, with the output byte-for-byte unchanged.

In writePadMarkers each pad gets labels offset by a literal 2540 in x and y. appendPlaneTag offsets the same way, and convtext multiplies raw field values by 2540 and divides by 2540000 and 254000. These are all the thousandth-of-an-inch-to-region-units factor. A shared helper, toRegionUnits, already exists alongside it, so the constant belongs in util/number.h. Each of these files then includes that header and uses the named constant or the helper. The other offsets in writePadMarkers (26000, 14300, 12700) are left as plain numbers. They are not all simple multiples of the unit, and naming them is a separate question.

The risk is floating-point drift. For rewrites like f.num(...) * 2540 becoming toRegionUnits(f.num(...)), I still need to confirm the helper multiplies by exactly 2540 with no rounding. Writing 2540000 as 1000 * kRegionUnitsPerThousandth is exact whether the constant is an integer or a floating type, since the product 2540000 is exactly representable. A test should run pads, via plane tags and text lines of every orientation code through the writers and check the output is byte-identical to the output before this change.